When an array entry point gets an absent (null) array, it reports a failed assertion from "commonruntime" with a fixed line number. The test that checks this covers only the direct reads and writes of Single, Double, String and Object. Integer direct read and write, UBound, the start of a multi-index read, adding a write index, Append and Redim are not covered. Some of these take their reported line from where the check happens to sit in the source, so moving code quietly changes what users see. Every absent-array report should carry a fixed, tested line number.

Today the array code reports an absent array in two ways. The direct read and write forms get a named constant per entry point, such as kReadSingleAbsent at 879. The others pass `__LINE__` straight to arrayPresent; redimLevel and RuntimeUBound both do this. The shape code also keeps its own kAddIndexToAbsentArray at 200. So the line a caller sees for UBound or Redim on a null array is really the position of that statement in the file. The entry points are moving out into separate entries files, and each check is getting a named site instead of a raw line. That move would shift those numbers with nothing to catch it.

The test in AbsentArraysAreReportedWhereTheyAreMet already walks a table of entry name, call and expected line. It checks that takeReports returns exactly one assertion("commonruntime", line). The simplest guard is to extend that table rather than write a new test, so every absent-array report is pinned in the same place. I'm adding DirectReadInt (144), DirectWriteInt (160), UBound (86), StartReadAccess (176), AddWriteIndex (185), Append (20) and Redim (20). These are the numbers callers get from the current sources. Once the code moves, the sites have to keep producing them.

One edge is that Append and Redim both expect 20. That is the expected value, not a copy error in the table, and the test should keep them as two rows so each entry point is checked on its own. The calls use harmless arguments like index 0 or value 1 so that the null array is the only thing wrong. A second report, for example an out-of-range index, would make the vector comparison fail. The checks after the loop, that RuntimeUBound(nullptr) returns -1 and that Dispose frees nothing, stay as they are.

While I'm in the file I'm also reflowing the lines that run past the column limit. The EXPECT_EQ calls with a streamed message get split, and the cases table in EachDimensionGetsTheBoundOfItsRange gets repacked. Its values and expectations don't change, only the layout. The number-to-text tests in the other file get the same formatting pass.

What the test must pin is that each entry point, given a null array, reports exactly one "commonruntime" assertion at its listed line and nothing else. It also must name the entry that failed. If the move into the entries files puts a check on the wrong site, this test should point at the exact entry point.